The command-line search of the saved-page index can only take words and returns hits ranked by relevance. There is no way to narrow results by when a page was saved, which site it came from, which folder it sits in, or whether it is a web page or a text file. There is also no way to see the newest first. Users with large archives need these filters, both as options to `lumaro-cli search` and written inside the query itself. A filter given alone, with no words, should list everything it selects. Bad dates or bad values should be rejected with a clear message.

Today runSearchCommand accepts --data-dir, --limit and --format, and insists on at least one positional word, failing with "expected a QUERY" otherwise. It joins the words and passes them to fulltext::searchIndexFolder with an offset of 0 and the limit, and that is the whole search. The library side is gaining a SearchFilters type and a splitFilters parser, so a query can carry date:, site:, dir:, kind: and sort:date. searchIndexFolder takes an extra SearchFilters that is merged with whatever the query itself contained. My job in this file is to expose the same filters as command-line options and pass them through.

I add --sort, --since, --until, --kind, --dir and --site. I could write a second parser for kind, dir and site values in the CLI. Instead I turn each option value back into query syntax, such as kind:"txt", and feed the joined string to fulltext::splitFilters. That way normalisation and error messages come from one place: lowercasing a site, stripping a scheme, mapping html to htm or 文本 to txt. The CLI and typed queries then cannot drift apart. The dates use fulltext::readDateRange with the --since and --until values, because they are separate bounds rather than one date: expression. --sort is checked here directly: it must be empty, relevance or date, and anything else fails with "--sort is relevance or date".

--dir has one subtlety. The index keeps two kinds of folder term, a bare folder name at any depth and an absolute path, and which one is used depends on whether the value starts with "/". A user typing a relative path like news/2026 on the command line means a path from their current directory. So when a --dir value contains a slash, I convert it with QFileInfo::absoluteFilePath before quoting it. A value with no slash stays a folder name. Quoting the values keeps names with spaces intact when they go through splitFilters. A value containing a double quote would probably confuse it, and that needs a look.

Once filters exist, an empty word list is legitimate. So the "expected a QUERY" check now fires only when there are no positional arguments and filters.any() is false. The library side already turns an empty query with filters into MatchAll. Filter errors are reported through fail() before the index folder is even opened, so a bad date never waits on the index. Each of --kind, --dir and --site can be given more than once, since parser.values is read in a loop, and those values are ORed within a kind by the library.

The help text for search also has to change. The usage line lists the new options. The description now mentions prefix words (词*), the in-query filter syntax, and that options alone list everything they select. The option registration list passed to parseCommand and queryAfterOptions has to include the new options. Otherwise a leading --kind would be taken as part of the query.

For tests, the library tests already cover splitting and merged filters through searchIndexFolder's extra argument, including kind htm plus newestFirst giving c.htm then a.htm. On the CLI side, a test should check that --dir with a relative path resolves against the working directory and that --sort with a bad value fails. It should also check that options without words list matches rather than failing, and that an invalid --since date surfaces the readDateRange error.